Projects can only be loaded by reading a file from disk. Callers that already hold a project file's bytes, such as tests or a future caller with data from another source, cannot load them. Loading from in-memory bytes is wanted. It should behave exactly like a file load, including the reset, the Loading flag and the error reporting that names the path.

Today LoadProject does everything in one function. It calls NewProject and sets Loading, checks the size against kMaxProjectFileSize, and reads the bytes with ReadWholeFile. It then parses them with ByteReader. In two places, the read failure and the parse failure, it repeats the same sequence: clear Loading, show PrjLoadErr with the path, call NewProject, return ReadError. So the parsing can't be reached without a real file. I'll pull that error sequence into a reportReadError helper and move the parsing into a readProject helper, both in an anonymous namespace. LoadProject keeps the reset, the size check and the file read. The oversized case now returns reportReadError directly instead of throwing ReadError. Other exceptions still clear Loading and rethrow. The new public entry point does the same reset, sets Loading and calls readProject. The header needs string_view.

Tests should pin down several cases. Valid bytes give Loaded, with ProjectFileName set to path and the project not modified. Truncated bytes give ReadError, with a PrjLoadErr message containing the path and a fresh project left behind. A newer version still gives TooNew. Loading should be false after every one of these outcomes.